The scene-name accessor for second-generation devices and the device-name accessor for global data each carry their own copy of the same name-field logic: the null and size check, reading the bytes, and writing while keeping the final byte of the field as a blank. The two copies must be kept identical by hand, and a fix to one can easily miss the other. I want one shared definition of how a fixed-size name field is read and written in this file, used by both accessors, with no change in behaviour for callers.

Right now `getSceneName` and `getDeviceName` both return an empty string when the pointer is null or when `getSize()` is less than offset plus field size; otherwise they hand the bytes to `SceneNameBytes::read`. `setSceneName` and `setDeviceName` apply the same guard, then call `SceneNameBytes::write` with one byte less than the field size, and only if that call returns true do they set the last byte of the field to a space. Only the object type and the offset/size constants differ. The same comment about keeping one byte free even appears twice. That is the whole problem: two hand-copied versions of one rule.

I'll put a read helper and a write helper in an anonymous namespace in this file. Each takes a base `Data` pointer, an offset and a size, and the four accessor methods become one-line forwards. This relies on `SceneData` and `GlobalData` both deriving from a common `Data` type that provides `getSize()` and `getData()`. That seems likely, since both are used the same way, but I still need to check it. If they don't share a base, I'd need a small template instead. I'm not moving the trailing-blank rule into `SceneNameBytes` itself. Other users of that class may not want the reserved byte, and both accessors that do need it are in this file, so a file-local helper keeps the scope narrow. A shared base class for the accessors would be too heavy for two short functions.

The behaviour must stay exactly the same. The guard is still a strict less-than against offset plus size. A null pointer still gives an empty string on read and does nothing on write. The trailing blank is written only when `write` reports success, so the last byte is left alone otherwise. The offsets and sizes passed in are the same members as before, so no layout changes. A field size of zero would make `size - 1` negative, but none of the existing constants is likely to be zero. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should check the following for both scene and global data. A name written and read back comes out the same. A null pointer, and an image one byte shorter than offset plus size, both give an empty name, and a write to them touches nothing. After a successful write, the last byte of the field is a space. And when `SceneNameBytes::write` fails, that last byte keeps whatever value it had before.